Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, includes are not in sorted order, and long argument lists and data-row streams are wrapped by hand in different ways. In this test, the column list passed to buildPacket and a few QTest::newRow data rows are the worst cases. I want these tests brought back to the house formatting so that reviews show only real changes, the formatter leaves the files alone, and no test data or behaviour changes.

In this test, buildPacket gets a braced list of column descriptors such as PF, Foglio, XCassini with "r8", and Origine_CS, packed two lines wide. Two data rows in the coordinate-system table are single long lines: "cassini of one origin" and "ten rows". The sibling tests have the same problem: a long QCOMPARE chain, a long string list in a for loop, the tricky-doubles array, and include blocks where the core/zone headers sit out of alphabetical order. None of this is a defect in behaviour. It happens because the code does not match the formatter, so any later edit drags in unrelated whitespace noise.

I'll let the formatter do the work rather than rewrap by eye. That gives one consistent result across files. When the buildPacket braced initializer overflows, it puts each element on its own line. A long newRow keeps its name on the first line and moves some or all of the streamed values to an indented continuation. That is why the buildPacket list becomes one descriptor per line, instead of a compact two-line grid that I'd have to keep aligned by hand. Include reordering is only acceptable because these headers probably don't depend on their order. I still need to check that PacketBuilder.h and the core/zone headers compile in sorted order.

The main risk is a change in meaning. Row names, the QList<int> indices, the expected system strings and the distances 500.0, 0.0 and 100.0 must stay exactly as they are, and the test must keep the same row set. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files now match the style.